When the taskbar is hidden with the hot key, other things can bring it back. Users want an option in the Settings dialog that keeps a hidden taskbar hidden until they press the hot key again. The option needs a checkbox there, and the choice must be stored and shown when the dialog reopens.

Right now the settings dialog code moves a fixed set of choices between the controls and a SettingsChoices. Show ticks IDC_FORCE and IDC_STARTUP and sets the two key lists. Chosen builds the struct from the radio, the two lists and the force and startup boxes. There is no control for keeping the taskbar hidden, so the new stayHidden field has nothing to read it or display it. I'm giving it its own checkbox, IDC_STAY_HIDDEN. It goes inside the hot key group right under the force box, since it only means something alongside hiding. That makes the group and the dialog taller, so Startup, OK, Cancel and the separator move down.

Show has to tick the new box from shown.stayHidden. Chosen has to read it as the last member, matching the field order in SettingsChoices. ApplySettingsChoices copies it into state.stayHidden only when storing succeeds, and the registry value presumably needs storing and loading too. Tests should pin down four things. The template's new geometry. No control overlapping another or leaving the group or the dialog. The box reflecting a stored value, and staying unticked when nothing is stored. OK storing the ticked choice.